The database code encodes and decodes its on-disk integers through its own private byte-order helpers, while the rest of the project has a shared bytes header in base. Having two sets of helpers invites drift, and the db names storeU32/loadU64 do not say which byte order they write. We want the db layer, meaning the segment writer and reader, index header, index content, database counter and record buffers, and the tests, to use the shared little-endian helpers. The on-disk format must stay exactly as it is now, and the names at each call site should make the byte order plain.

Right now the segment writer builds every record header (length, contentDictId, contentRef), each offset-table entry, each name entry's id and the 64-byte segment header with storeU32 and storeU64 from db/byte_order.h. The CRCs cover those encoded bytes: crc32c runs over the stored offsets and name entries, and the header CRC goes at offset 60 over the first kSegmentHeaderCrcOffset bytes. The reader, the index header slot code, IndexContent, RecordView and Database mirror this with their own load and store calls. None of these call sites says which byte order it uses. That is clear only from the helper file. And base/bytes.h probably already offers the same operations under names that state little-endian.

My plan is to switch the include to base/bytes.h and replace each call with the Le variant, keeping every offset and argument as it is. A thinner route would keep the db header as a set of aliases that forward to the base helpers. That would still leave two names for one thing, and the call sites would still hide the byte order. So the cleaner choice is to move everything to the base helpers and retire the db header. Before deleting byte_order.h I need to search for any remaining includes of it, including build files. The test that imported orvia::db::storeU32 now has to import orvia::storeU32Le, because the shared helpers sit in the orvia namespace and not in orvia::db.

The main risk is a quiet format change. If the old helpers were actually big-endian, or host-order on some target, then existing segments and index prefixes would stop validating. The header CRC check would reject them at open, though the magic check, a plain byte comparison, would not. I need to confirm that the old storeU32 and loadU32 wrote little-endian before calling this a pure rename. Writer and reader must also switch together, and the header CRC is computed over bytes that are already encoded, so any mismatch in order would show up at once.

For tests, a round trip through SegmentWriter and SegmentReader should still pass. More useful is a fixed byte-level check: write a small segment and compare the header fields, the offset table and a record head against literal little-endian bytes. Do the same for an index header slot. That pins the format itself, so a later helper swap cannot pass just because both sides changed in the same way.